Dropbox accounts cannot be linked in this build. Choosing to link one only shows "Linking a Dropbox account is not available in this build yet." Once a cached access token expires, every Dropbox call fails with "Talking to Dropbox is not available in this build yet." Unlinking deletes the local record but never tells Dropbox to drop the token. Users need the full flow: sign in through the browser, get an offline grant so the session survives restarts, keep the token fresh, and revoke it on unlink. Google Drive has the same gap and needs the same fix.

Today the Dropbox auth service is a bare QObject holding an optional TokenSlot, a CloudTokenStore, a cached access token and its expiry. The link coroutine throws at once. validAccessToken checks that a slot exists, returns the cached token if it is still before its expiry, and otherwise throws a "not available" error. backfillIdentity resolves the uid and email through the store. unlink calls validAccessToken inside a try that swallows every failure, with a comment saying the revoke is sent here once a client exists. Then it removes the stored record and clears the in-memory fields. The Google service is a near-copy of this class.

The missing piece is the OAuth machinery, and nearly all of it is shared by the two providers: PKCE verifier and challenge, a random state value, a loopback callback server, a timeout race, the code exchange, refresh with a single request in flight, and identity backfill. Writing that twice invites drift, so I'll put it in a common AuthService base. It takes the slot, the store, an AuthError::Service tag and a Clock. The Clock lets a test drive the callback timeout instead of waiting in real time. Each provider then supplies only what differs: the authorization URL, the redirect URI, the callback port and path, and how to fetch the account identity. Dropbox also gets a DropboxEndpoints value, so tests can point it at a fake server.

For Dropbox, the authorization URL is the endpoints' authorization page with /oauth2/authorize appended. It carries client_id from the app key, response_type=code, the S256 code challenge, the redirect URI, token_access_type=offline and the state. Offline access is what produces a refresh token. When the user asks to choose another account, I add force_reauthentication=true. The redirect is the fixed localhost address on port 47600, path /oauth/callback, and it must match the port and path the loopback server listens on. fetchIdentity POSTs an empty body to /2/users/get_current_account with a bearer token and a 20s timeout. Any status other than 200 becomes badResponse. The message uses the body text when it is valid UTF-8, and otherwise a fixed "get_current_account failure". On success, account_id is the uid and email is the email, both read through DecodeError so a malformed payload fails cleanly. breadcrumb forwards to AppSupport.

unlink stays a per-provider override because Dropbox has its own revoke endpoint. It gets a token, POSTs to /2/auth/token/revoke with a 60s timeout, and still swallows every failure, since the record must go whether or not the revoke is sent. The service can be destroyed while that coroutine is suspended, so I take a QPointer first and return early if it is gone, before touching m_slot or m_store. Clearing the cached token and slot becomes the base's forget(), so there is one reset path.

Elsewhere, the header has to derive from AuthService, drop the now-inherited members, and mark the overrides. The Google service gets the same treatment, plus a configuration check for an empty client ID. Whatever constructs these services must now pass endpoints.

Tests should pin down the exact query items, including that force_reauthentication appears only on request. They should check that fetchIdentity maps account_id and email, and raises badResponse on a non-200 reply. They should confirm that unlink removes the stored record even when the revoke fails or no token is available, and that it does not touch state after the service is deleted mid-request.